The header comments in the writers and the program runner carry long derivations: measurements, reader quirks and the reasons behind each rule. They crowd out the rule itself, and the reasons are scattered across source files. Each file's comment should state its rule briefly. The full reasoning should live in one place in the design-rules document, so readers find the rule fast and the why stays maintained.

Today the comment above kDegree, kMaxSmallerArc and kMinLargerArc spends a paragraph on why the arc rule is what it is. It covers how the radius word and end points are rounded, how a reader puts the centre on the chord's normal, and how the centre error grows with sweep. It then gives measured bounds of 147 degrees, and 214 to 348 degrees, against a 0.005 tolerance. Only the last sentence is the rule: up to 145 degrees is one block, 215 to 345 degrees is one block with -R, and anything else is cut into the fewest equal pieces of at most 145. I keep that sentence and point to docs/design-rules.md, under "Writing ISO: arcs by radius".

Nothing in the code changes. The constants stay 145 and 215 degrees, so no behaviour moves. The derivation must not be lost, though. The design-rules section still needs a look to confirm it carries the rounding argument and the measured bounds before I drop them here. The same trimming goes into the Heidenhain writer and the ISO program runner headers, each pointing to its own section.